The RLE decoding test in the DIB tests reads scanline data through a pointer into a temporary result that is destroyed at the end of the statement. Later checks then read freed memory, so the test can fail or crash depending on the allocator. It should hold the decoded result while its bytes are checked.

In DecodesRunsLiteralsDeltasAndLineEnds, the last case calls Convert4BitRLETo4BitRGB(h) and immediately calls ScanLine(0) on the returned DibData. That object is a temporary, so it dies at the end of the full expression. The pointer hr then points into its released buffer, and the following EXPECT_EQ builds a vector from freed memory. The output may still look right by chance, but a sanitizer or a different allocator will expose it.

The fix is to bind the result to a named local, hd, and take the scanline pointer from it, so the buffer lives until the end of the test. Changing ScanLine or returning a copy would hide the mistake without helping other callers, so I keep the fix in the test. The expected bytes stay the same, including the 0x5F byte, where the first run nibble follows the odd literal run. Other tests that call ScanLine on a temporary probably need the same check.